Keyed forms can return different rows depending on the plan the server picks. A form whose statement compares two columns of different collations, or of integers of different types, is still keyed, because the only check decides hash join versus no hash join. The server may answer such an equality one way in a join and another in "IN (SELECT ...)". Hash joins are also allowed on VARCHAR or TEXT columns under a PAD SPACE binary collation, where the hash keeps trailing blanks that the comparison ignores. Such forms should fall back to per-badge sending with a clear reason, and hash joins should be used only where they find exactly what the comparison finds.

Today `WhyNotKeyed` rejects a form only for things like a non-text key column. It never looks at the columns the statement compares with each other. That check happens later in `CheckColumns`, where `ComparedPairsAlike(columns, form.tmpl)` only decides whether the keyed template may use hash joins. `AssignedConditionKeyed` checks its columns and then looks for `kAssignedBadgeCondition` in the terminal statement, with nothing about compared pairs. So a mismatched pair is treated as a hash-join worry, when really it can make the keyed statement itself answer inconsistently. A LooseScan semi-join, for example, compares under the subquery column's collation.

The root cause is that one predicate, `CompareAlike`, stood for two questions. With the companion changes they split apart. `CompareAlike` now answers "does the server compare these the same way on every path", and integers always pass. `HashJoinAlike` adds the hash-specific demands: each side hashes as it compares (`HashesAsItCompares`), and integers share a type and signedness. `ComparedPairs` now hands back the pairs themselves. It returns false when a side is not found exactly once.

In this file I use the split in two places. In `WhyNotKeyed`, after the key-kind check, I gather the pairs. If gathering fails I return a reason saying a compared column is not visible to the login or is found twice. If any pair fails `CompareAlike`, I name both columns. The second name has its leading "column " cut with `std::strlen`, which assumes `Described` starts that way; that needs a look. `AssignedConditionKeyed` also requires `ComparedPairsAlike` on `AssignedCondition()`. For the hash-join decision I add `HashJoinExact(columns, text, key)`. It requires the pairs to be known and every pair to be `HashJoinAlike`. When a key column is given, that column must itself hash as it compares, because the keyed statement joins on the badge number. The assigned template calls it with a null key, since the key is already covered by `hashJoin`. I considered leaving `ComparedPairsAlike` as the hash test, but then a PAD SPACE `_bin` VARCHAR key would still be hash-joined and miss rows that differ only in trailing blanks.

The class statement built by `BadgeClassStatement` is a hash join on the badge number. It should only be produced when `hashJoin` holds; otherwise the joint form runs without it. The comment above `CheckColumns` needs updating to point at `HashJoinExact`.

Tests should cover several cases:
- A form comparing text columns of different collations goes per badge, with the pair named in the reason.
- An unresolvable or ambiguous column gives the visibility reason.
- INT compared with BIGINT stays keyed but without hash joins.
- A VARCHAR key under a PAD SPACE `_bin` collation is keyed without hash joins and gets no class statement.
- CHAR under `_bin`, or a NO PAD collation, still allows hash joins.
- A mismatched pair in the assigned condition turns off the assigned and few-clients templates.